The database wrapper has two query and execute APIs: the older GetQueryData and ExecSQL return bare integer codes (for example -3 on open failure, or 0 when there is no handle, which looks like zero columns), and newer typed variants sit beside them. Callers should use one set of the familiar names that report typed statuses, so that failures are never mistaken for empty results.

The catalogue store currently reads the last data-row time through m_db.Query and runs the repair-end and delete scripts through m_db.Run. These typed calls duplicate the legacy GetQueryData and ExecSQL. In the legacy versions, a missing handle returned 0, which a caller cannot tell apart from a query that produced no columns. I am moving the typed behaviour onto the long-standing names: GetQueryData takes bindings and returns DbResult<int>, and ExecSQL returns DbStatus. The alternative is to keep both sets and deprecate one, but that leaves every store with two ways of doing the same thing. Here the edit is only renaming the call sites. LastDataRowTime still checks the status first and then checks for a non-positive column count or a non-text first cell.

The other stores and the project loader need the same rename. UpdateListCtrl and ExecBound also probably need typed returns, and the tests have to move with them. The tests should pin down three things. After an open failure, GetQueryData and UpdateListCtrl report kOpenFailed. Without a handle, GetQueryData reports kNotPrepared and leaves the cells empty. ExecSQL keeps its open and close semantics.